An import run fails or misbehaves when the database is a PostgreSQL server rather than a SQLite file. The run's setup, transaction and rollback all go straight to the SQLite handle. Imports should work the same on both engines, still as one all-or-nothing transaction, so that server-based installations can import data too.

Right now ImportRun::run builds its ImportStore from m_db.sqliteHandle(). It wraps the run in a TransactionGuard built on that same raw sqlite3 pointer, kept in m_transaction. It commits that guard at the end. abandonRun resets it so that it rolls back. With a Postgres connection there is no usable SQLite handle, so none of this can work. The guard now has a Database-based constructor that picks the engine, and cursors are opened per driver. So I want the store to own the run's transaction: open it from the Database, then call beginRun, commitRun and rollbackRun on it. The m_transaction member can go from the header.

Keeping the guard inside the store, rather than just switching ImportRun to the Database constructor, keeps engine details in one place next to the statements. abandonRun has to check m_store first, because the failure may come before the store exists. A test should cover three cases on both engines: a cancelled or failing body leaves no run row; a clean run commits; and a Postgres transaction spoiled by a failed statement throws at commit instead of quietly rolling back.